The catalogue test for image effects checks only one entry. It renders group 0, index 7 (Color Negative) and compares the result with an inverted copy of the input. Nothing confirms that every other entry in the pixel groups actually runs the engine its name stands for. If an entry were wired to a sibling's engine, or if two entries shared one, the suite would still pass. I want a test that covers every catalogue entry and ties each one, by place and name, to the engine it claims to run, so that a mix-up fails loudly.

Right now one test does two unrelated jobs. It renders Color Negative through the bridge and checks that against `invertPixels`. Then it checks that positions outside the catalogue give an empty effect count and a null image. The first job vouches for a single entry out of the whole table. A shuffled or duplicated mapping anywhere else goes unnoticed, because no test compares an entry's output with what its named engine produces.

The shared support header already has `kAllEffects`, where each named entry carries a `make()` factory, and an `Apply` helper that runs an engine on `TestPixels` at a given level and seed. I can use those as the reference. I walk groups 0 to 2 up to `tableSize(group)`, build the entry string from group, index and `getEffect()`, and look it up in `kAllEffects`. If no match is found, the assert stops the loop. For each entry I set level 13 before any picture exists, then set the picture, seed the engine with 5, render, and compare against `Apply(*named->make(), pixels, 13, 5)` on a byte copy of the same input, read back as RGB32.

Comparing each entry only with its own reference is not enough, because two entries can pass that way while running the same engine. To close that gap I also collect every output into a set and require its size to equal `std::size(kAllEffects)`. That check only holds up if all 26 effects differ on the chosen picture at that level and seed, so I use a 17×9 random image with seed 8 and level 13. If some effect pair ever collides there, the count check breaks and the picture has to change. Setting the level before `setImage` is deliberate, and the comment should say so, since there is no picture yet at that point. I am including `<algorithm>` and `<set>` and replacing the old `CImageEffect.h` include with the support header. That header probably exposes `CImageEffect::Seed`, which is worth confirming.

I keep the out-of-catalogue half as its own test. It holds one `Picture` that is reused instead of being rebuilt on each loop pass. It still leaves step 1 pending, moves to group 3 and effect 10, and expects an effect count of zero and a null `applyEffect` at index 0 of the groups it walks after next/prev. In the other test file, the `Slope` helper is being deleted alongside this, and I still need to check that nothing there depends on it.